When a recording fails, its error goes to stderr through a hand-written fprintf with a hard-coded "quelvane:" prefix. The rest of the program reports errors through the project's logging facility. Recording failures should go through that same facility so every error looks and behaves alike.

Right now `recordShow` wraps `qv::record::recordApp` in a try block. If a `std::exception` escapes, it prints "quelvane: " followed by `e.what()` directly to stderr. Any other exception prints "quelvane: the recording failed". Either path then returns 1. The interrupted case is handled separately and returns 128 plus the signal number. Because these messages skip the logger, they ignore whatever formatting, level handling or sinks the logger applies, and the program name is duplicated as a string literal.

I'll include core/Log.h and send both messages through `qv::log::error`, passing `e.what()` or "the recording failed" without the prefix. I'm assuming the logger adds its own tag, and I still need to check that. The return values stay the same. I'm keeping the unused `report` parameter out of this change. A test should check that a throwing renderer still gives exit code 1 and that the message reaches the error log once, with no doubled "quelvane:" prefix.